When a new RTSP camera is added, its first picture is slow to appear because opening the stream spends a long time on stream analysis. Opening should finish sooner while still detecting the stream's frame rate correctly, even for low-rate cameras.

In RtspSource::OpenWith I pass an options dictionary to avformat_open_input. It sets max_delay, reorder_queue_size, a probesize of 1000000 and an analyzeduration of 2000000 microseconds. The deadline is set from timeoutUs just before the open call. The two-second analysis window is probably what holds back a new camera's first picture, because the stream info has to be gathered before any frame is handed on. For a live stream, one second already contains enough frames to find the frame rate; a camera running at 5 pictures a second still shows five in that window.

I am halving analyzeduration to 1000000 rather than cutting probesize or skipping stream analysis, since those risk missing codec parameters. I leave probesize and the other options alone. I also add a comment explaining the choice so nobody raises it again. A test, if there is one, should check that a low-frame-rate stream still reports the right rate and that opening takes less time.